Several source files across the project, including the macro editor control, do not match the project's formatter style. Includes are out of order, some lines run over the column limit, and some wraps are inconsistent. Bring them into line with the formatter so that later diffs stay free of whitespace noise.

In this file the Qt includes after the matching header are out of alphabetical order: QFont, QHash and QFontMetricsF come before QContextMenuEvent. In FillTextDocument, the key expression in the formatOf lambda also has two shifted terms on its first line, which makes that line longer than the rest of the file. No behaviour needs to change. The key still packs colour + 1 at bit 40, bold at bit 39, halfPoints at bit 16 and the font in the low bits. I only sort the includes and break the expression so the colour and bold terms each sit on their own aligned line.

Editing by hand would drift again, so I apply the formatter's output as it is, across every affected file. That includes joins it prefers, such as single-line case labels and short function bodies. A test needs nothing new. It only has to show that the build still works and that the formatter, when run again, reports no changes.